The cache-corruption test picks which bytes to cut or flip through a table of hand-written section numbers. Nothing ties those numbers to the real chunk layout, so if the layout moves, the test quietly damages the wrong region and still passes. The "newest records" row is also wrong today. It is meant to damage the newest chunk's records, but it falls through to the rowid-runs section instead. Each named part should map to the region the chunk geometry really defines, so every row checks that damage to that part is caught.

Today the test looks the part name up in a small list of "moments", "values", "level 1" and "level 2", and maps the position to the numbers 0, 3, 5 and 6. Any name not in that list gets `SmallChunks.runSection()`. "newest records" is not in the list, so it resolves to the run section of chunk 2 rather than its moment section. That row and "rowid runs" differ only in which chunk they hit. A separate map covers the superblocks, the directory and the checksums, and an empty-string entry of zeros sits there as a filler. The literal section numbers are the real weak spot. They repeat the chunk layout by hand. If sections are reordered or a level is added, the offsets shift and the test damages some other section without noticing.

I want every part, newest records included, to name its section through `ChunkGeometry` itself: `MomentSection`, the value section, and `levelSection(1)` and `levelSection(2)`, plus `runSection()` for rowid runs. I will turn each into an offset and length with `sectionOffset` and `sectionBytes`, using the chunk's count and runs, and merge them into the same name-to-range map as the fixed parts. A single lookup then covers every row. An unknown name gives a zero range, not a made-up filler entry. I will probably pass 2 to the value-section helper so it keeps hitting the region that index 3 reached before, but I need to confirm that against the geometry. "newest records" still selects `chunks[2]`, now at its moment section. I will also tidy the order of the part list, with checksums next to the directory and newest records last, since it is the odd one out in using the last chunk.

Each data row should damage exactly the range the geometry reports for its section, in both cut and flip forms, and the cache should reject the result. That makes the test follow layout changes instead of lagging behind them.